The status-item popover has three problems. On trays that don't report where the icon is, such as StatusNotifierItem hosts, clicking the icon opens the popover at a generic fallback spot and not where the user clicked. When the daemon sends an update, the popover opens on its own and takes the keyboard away from whatever the user is typing in. When screens change, for example a new resolution or a monitor unplugged, an open popover can end up misplaced or off screen. Fix all three.

Today showBelowStatusItem takes only a behavior and an item. It always shows at item->anchorRect(), and showing always activates the window. The app delegate calls it the same way for an icon click, for a second start, and from serviceManagerDidUpdate. The presenter therefore can't tell why it is showing. It can't pick a click-specific anchor and can't choose to leave focus alone. It also ignores screen changes: after the initial showRelativeTo, only the icon-place poll ever moves the popover.

I'll add a Reason parameter (click, userRequest, background) that defaults to userRequest, so existing callers keep their meaning. I'll store it in shownFor_. An anchor() helper picks clickAnchorRect() for clicks and anchorRect() otherwise, and both the initial show and moveUnderIconOncePlaced use it. That way the poll doesn't undo a pointer placement. A background show passes Popover::Activation::keepKeyboard, and the user's shows pass activate. AppDelegate has to say which reason applies: toggleMainView gets a clicked flag, and showPopover takes userAsked and clicked. For screen changes I'll watch geometryChanged and availableGeometryChanged on every screen and on screens added later. On screenRemoved I'll queue the re-placement, because the screen list probably isn't updated yet at that point. placeAgain only acts when there is an item and the popover is shown.

The tests should pin down four things. A click on an icon of unknown place opens at the pointer, with the arrow on the bottom edge above a bottom panel. A background show stays at the fallback place. An open popover is re-placed when the screen geometry changes. And only Trigger and DoubleClick activate the item.